Loading a store from bytes misbehaves on large or crafted input. When it has many sections, especially ones that arrive in reverse name order, a load of a few hundred thousand takes minutes. A small compressed file can inflate into millions of empty lines, and each one becomes its own string object, so memory use reaches gigabytes. Loading should stay fast for many sections and should refuse input with more section and line markers than an agreed limit. It should report that failure and leave the existing store untouched. Repeated section names must still resolve to the last occurrence.

Right now `LoadFromStream` calls `Clear()` first and then walks the bytes. At each section marker it looks the name up with `FindSection`, using `lastWrite_` as a hint. A match is replaced by an empty section; otherwise `InsertSection` places the new one into the sorted `sections_`. Inserting into a sorted vector shifts everything after the insertion point. When names come in descending order every insert lands at the front, so the load is quadratic. That explains the minutes for 200000 sections. Nothing bounds the number of lines either, and the function returns nothing, so callers cannot learn that input was rejected. Because `Clear()` runs before any check, a rejected load could not keep the old contents anyway.

My plan is to count section and line markers in one pass before touching the store. If their sum exceeds the limit, the load returns false while the store is still intact. Otherwise it clears and gathers every section in arrival order into a vector reserved to the section count. Then it runs a `stable_sort` with `CompareText` and drops all but the last of each run of equal names. I considered a better insertion hint, but that is not enough: reverse order still pays the shift every time. Sorting once costs n log n. The stable sort matters because equal names keep their arrival order, so "keep the last of the run" matches the old rule that a repeated section replaces the earlier one. The later one wins entirely, and lines of the earlier ones are discarded.

Several edge cases follow. Lines before the first section are still dropped, but the count is taken over the raw bytes, so they count against the limit. The comparison is case-insensitive, which is why a lookup like `ReadInteger("s1123456", "K", 0)` should find "S1123456". The test at the limit should pin the boundary as "greater than" exactly. One section marker plus limit-minus-one line markers loads. One more line marker, or limit-plus-one section markers, is refused and leaves the serialised store byte-for-byte as before. The existing test on remembered positions must keep passing, so the read and write hints must not point into the replaced vector. I believe `Clear()` resets them, but I will check.

Other code has to follow. Callers of `LoadFromStream` probably need to act on the new bool: the bank loader and the protocol loader should fail the load. The bank writer should refuse headers whose entry count exceeds the limit, so it never writes what the loader would reject. In this file's tests I want four things: last-of-each kept when repeated names are interleaved with others, the 200000 reversed sections loading under five seconds with correct first and last names, the refusal cases, and the at-limit case.